The encoder's private state is one long flat list of fields. MCU geometry, Huffman tables and DC predictors, rate control figures, thumbnail planes and the progressive coder's scan position all sit side by side. That makes it hard to see which stage owns which field, and easy for one stage to touch another's state by accident. Group the state by stage, so that each stage's source file works on its own record. Encoded output must stay byte-for-byte the same, and this includes progressive mode in both its whole-stream and incremental paths.

The progressive coder reads almost everything straight off the encoder object. `ScanCount`, `AcScanBlocks`, `StoreCoefficients` and `CodeDcMcu` use `components` and `component[]`, and `JpegRunProgressive` uses `mcuCols` and `mcuRows`. The DC and AC paths reach for `dcCodes`, `acCodes`, `dcPredictor` and the `scan` bit buffer. The resumable state machine in `JpegRunProgressive` keeps its place in `progressiveScan`, `scanOpen`, `scanRow`, `scanCol`, `restartNumber` and `eobRun`, and it finds stored blocks through `coefficients`, `coefficientOffset` and `componentBlockCols`. All of these are flat members of `JpegEncoderImpl`. Nothing in the struct shows that the last group belongs only to this file, while the geometry and entropy fields are shared with the sequential path.

The encoder impl is being split into per-stage records: geometry, entropy, rate, thumbnail and progressive. This file has to follow that split. The coefficient store and scan cursor move into the progressive record. Component count, component specs and the MCU grid move into geometry. Code tables, predictors and the bit buffer move into entropy. Each access gets the matching record prefix, and that is all that happens here. No logic changes.

I considered giving these functions pointers to just the sub-records they need, instead of the whole encoder. That doesn't work cleanly. They still need `writer`, `width`, `height`, `paddedWidth`, `paddedHeight` and `view`, which stay at the top level, and `WriteDqt`, `WriteSof` and `FlushScanAndPutMarker` take the encoder too. So the signatures keep `JpegEncoderImpl*`, and the grouping only shows in the member paths. That keeps the edit mechanical and easy to review. It is the right scope for a reorganisation that must not change any bytes.

A few things need care. `progressiveScan` uses -1 to mean "before the coefficient passes". Whatever code initialises or resets the encoder must now write the nested field, and I need to look at that code so the sentinel isn't lost. If the impl relied on value-initialisation, the nested records should still be zeroed, but -1 is not zero and must be set explicitly. `dcPredictor` is shared with the sequential coder, so it moves to the entropy record, not the progressive one. Its two resets, at scan open and at each restart, must both keep clearing all three slots. The DRI clamp `65535 / cols` and the restart test `scanRow % rowsPerRestart == 0` only move their operands, and their logic stays as it is.

Other files have to move with this one. Header size estimation reads `mcuRows`, `mcuHeight` and `components`. The MCU former and edge gather read `layout`, `mcuWidth` and `mcuHeight`. Rate control owns `thumbnailFigure` and the other rate fields, and the thumbnail code owns its planes. The sequential coder, the format setup that fills `component[]` and `former`, and the allocation and free paths all still need a look. Any field I miss will fail to compile, which is useful here. The real risk is a field renamed into the wrong record and still used consistently, so I should check the grouping against the new struct.

Tests should pin byte-identical output against the current encoder for progressive encodes. They should cover a grey picture, where there is one component and a single DHT pair, and a colour picture with subsampling, where AC scan blocks differ from MCU padding. Both runs should be whole-stream and incremental with small output buffers, so that the `kJpegMoreOutput` resume path crosses scan and restart boundaries. One case should use a picture wide enough that `65535 / cols` lowers the restart interval. A run repeated on the same encoder should confirm the -1 reset still happens.